Other copies of the program on the network cannot tell that this copy can open encrypted call channels, because its key fingerprint is never announced. The program also does not bring together the keys it has met before with the keys other copies announce. At start-up, the program should load the remembered keys and warn the user if that file has a problem. It should combine those keys with the announced ones for encrypted calls and announce its own fingerprint, so peers know to connect with encryption.

Start runs LoadSettings and then LoadIdentity, and StartSecurity already takes an IPeerKeys*. What is missing is a keys source that holds both what the user trusted before and what other copies announce, plus the publishing of our own fingerprint. I am adding a LoadKeys step that Start calls right after LoadIdentity, because it needs identity_ and tls_. It loads TKnownKeys from its file in the program folder. If the load leaves a notice, it shows that notice through Ui().Warning, which is better than failing quietly. It builds a TAnnouncedKeys from parts_.keyPeers, but only when that second browser was supplied; otherwise announced_ stays null and the book works from known keys alone. It wraps both in a TPeerKeyBook, passes that to StartSecurity, and finally tells the publisher our FingerprintText. That last step happens only when a publisher exists and tls_ is set, so a copy without a working identity announces nothing.

Lifetimes need care. keyBook_ holds a reference to *knownKeys_, and it is handed to StartSecurity as a raw pointer. So knownKeys_ is declared before keyBook_, and both live as long as the phone. announced_ is parented to this. The header gains the members, the forward declarations and the keyPeers field. A test should check three things. The publisher receives the fingerprint when TLS is up and nothing when it is not. A notice from the key file reaches the user. A missing keyPeers leaves announced_ null without breaking start-up.